Azimuths, shadow bearings and wall facings in the sun report do not always appear as proper compass bearings. Values that sit near north can come out negative or as 360 once rounded, so the same direction prints differently from row to row and looks wrong to anyone reading the table. Every compass direction in the "sun at" text blocks (the sun moments, the altitude crossings and the wall readings and summary) and the matching fields in the JSON output should show one canonical bearing in the 0 to 360 range. Signed quantities like angle, residual and declination should stay as they are.

Right now sunAtBlocks writes every directional column with plain fixed(value, 3): the shadow bearing in the sun moment rows, azimuth and shadow bearing in the altitude crossings, sun azimuth and facing in the wall readings, and "the wall faces" in the wall summary. The JSON writer passes the same raw doubles straight to w.value. Nothing wraps these numbers, so whatever comes out of the calculation is printed as is. A bearing just west of north can be negative or just under 360. Rounding to three decimals can then give 360.000, and a tiny negative can give -0.000, which is probably what looks broken.

I want one formatter for bearings, and I'll use it in the text blocks in place of fixed(x, 3). It wraps the value into [0, 360) after rounding, so 359.9996 becomes 0.000 and not 360.000. I'll use it only for directional values. The angle and residual columns keep signedFixed, and declination keeps fixed, because a sign there carries meaning. Wrapping them would hide that meaning. I also shouldn't normalise the stored fields on SunMoment or WallField. Other code probably does arithmetic on them, residuals for example, so I'll limit this to the output step.

The JSON side needs the same treatment so the two outputs agree. Azimuth and shadow bearing in moments and around rows, plus sun_azimuth_deg and facing_deg in the wall readings and summary, should go through a bearing() normaliser, rounded to kAzimuthDecimals. That normaliser has to be applied in a way that can't leave 360 after rounding. Tests should check inputs at -0.0001, 359.9996, 360 and ordinary mid-range values. They should confirm that text shows 0.000 and never 360.000 or -0.000, and that JSON matches. They should also confirm that residual and angle keep their signs.